The filesystem helper tests leave gaps and are harder to read than they need to be. The access test checks a symlink to a directory but not a symlink to a regular file, so nothing shows that the file check also follows links. The mkdir umask check uses a mask whose result, 700, would also come from code that ignores the umask and hard-codes owner-only permissions. The scan test builds its expectations in a roundabout way. I want these cases covered without ambiguity and the tables made compact enough to read at a glance.

AccessFollowsLinksAndFoldsModeLetters runs a table of name, mode letter and expected results for qk_access, qk_isfile and qk_isdir. Its only link cases are "dirlink", which points at a directory, and "dangling". That shows qk_isdir follows a link, but nothing shows that qk_isfile does the same for a link to a regular file. I will add a link to "f", named "flink", and expect access true, isFile true and isDir false with mode 'r'. I will also shorten the other link names to "link" and "gone" so the struct and its cases fit in a few lines. The two separate null-string checks can become one EXPECT_FALSE over an OR, because each must be false anyway.

In MkdirTrimsSlashesAndCreatesOnlyWhatIsMissing, the umask step sets 077 and expects "masked" to be "d 700". That proves little, since an implementation that ignored the umask and used 0700 would pass. If I set 070 instead, 0755 with the group bits cleared gives 0705. That leaves a mode no hard-coded default would produce, and it shows the other-user bits come through while the group bits are stripped. I will put a short comment next to the call so the arithmetic is plain. I will also rename the struct field "recursive" to "parents", because the flag creates missing parents and does not walk anything. The two calls that have no '/' left to find a parent by can likewise merge into one assertion.

ScansGiveEveryEntryByteForByte now builds a map of name to directory flag and derives the plain multiset from it. I can drop the map and use a multiset alias, Names, for both scans. The plain scan compares against a literal set of names. For the extended scan I append '/' to each name whose isDir is set and compare against a literal set such as "./", "d/" and kLatin1Dir plus "/". The old emplace check caught duplicate names. A multiset keeps that, since a duplicate adds a second element and the comparison fails. The non-UTF-8 names kLatin1 and kLatin1Dir stay in both expectations, so the byte-for-byte point is still tested. "dirlink" and "dangling" stay without a slash, which pins down that the extended scan does not mark a link to a directory as a directory. That is an existing behaviour worth keeping in the test.

The check that Cwd() equals `before` right after the plain scan goes away in this rewrite. `before` is still defined, so the later part of the test probably compares against it. I need to look at that part to be sure the scans are still shown to restore the working directory. If they are not, I should keep an explicit check somewhere. The check that Cwd() equals dir_.path() once the extended scan has started stays as it is.

Edge cases in the tables stay the same. Slash trimming, EEXIST with and without parents, ENOENT for a missing parent and ENOTDIR through a file all keep their expectations. The dangling link still fails every query. The access fixture tree gains one entry, and the Tree() expectation for the mkdir test changes only in the masked directory's mode. Nothing outside this test file should need to change, unless a shared helper depends on the old link names. That still needs a quick look.

The resulting tests pin down three things. A symlink to a regular file counts as a file for qk_isfile. mkdir applies the process umask to 0755 rather than using a fixed mode. The plain scan and the extended scan, with its directory flag, return exactly the expected entries, with no duplicates and no non-UTF-8 name mangled.